Restoring an environment from an archive or from the last backup has two gaps. First, the restore copies back whatever commit log the backup holds. That log is the server's own working file, and its records name files that the restore replaces. Second, an uploaded archive can be of any size, so an upload can fill the disk. A restored environment should start with an empty commit log. Archive restores should refuse, in one piece, any archive past configurable entry, size and inflation limits, with a clear error.

Today RESTORELASTBACKUP copies every file of the last-backup directory into staging. RESTOREBACKUP extracts every plain-named entry of the archive. replaceEnvironmentFiles then carries over the environment files that staging lacks, and that includes the current commit log. So the restored environment can end up with a log whose records point at tables that have just been swapped out. My fix has three parts. The last-backup copy skips the commit log and logs the skip. The carry-over also skips the log. replaceEnvironmentFiles then writes an empty log into staging. With no writer in flight, every record is already in the tables. Starting empty is therefore sound, and it is simpler than trying to filter records. For archives, the refusal rule belongs in archiveEntryRefusal, which should accept only names of files an environment holds. That keeps one rule for both paths.

For size, extractArchiveFiles takes an ExtractLimits parameter. It checks the declared sizes before writing anything, and it checks the bytes actually inflated while writing. Over a limit, it raises ("API", 12, "Archive refused by the restore limit …"). The limits come from the settings keys maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes and maxRestoreRatio, each with a default. A missing, non-numeric or below-one value falls back to that default, and a huge value clamps to UINT64_MAX. The header comments here need to say all this. Tests should pin down three things: a restored environment has an empty log, an archive's commit-log entry is skipped, and an archive past each limit is refused whole.